The make command accepts any -o name, whatever format is chosen, so an M4A saved as .m4r passes for an iPhone ringtone regardless of its length. A phone trusts the extension alone. The command should refuse an output name whose extension does not match the chosen --format, in any letter case.

The ringtone format module can already look up a format by its label or by its name, but not by a file name. Parse checks its arguments and then copies the cut points into the sound settings, and it never compares r.output with r.format. A phone treats a file as a ringtone by its extension only, so a mismatched name produces a file that looks right and then misbehaves. I want a lookup that finds the format from a file name's extension. That keeps the table of extensions in one place and spares Parse from parsing strings itself.

I locate the last '.' or '/'. If that character is not a dot, the name has no extension in its last path segment, so a dot inside a directory name does not count. I lowercase the tail and compare it, dot included, against each format's extension. Parse then rejects the name when the lookup disagrees with r.format, and a null result counts as a mismatch. Tests should cover upper-case extensions, a missing extension, a dotted directory with a bare file name, and a name that belongs to a different format.